In the batch field editor, when a custom field name is refused, the note explaining why appears under the name box but can sit below the visible part of the scroll area. The user may never see it. After a refusal, both the note and the name box should scroll into view.

Right now addCustom sets the refusal text on refusal_ and shows it only when the text is non-empty, and nothing else happens. Judging by ensureWidgetVisible, FieldEditor is a scroll area, and the name box is probably near the bottom of the content. A note that has just appeared below it can therefore land off-screen. The fix is to scroll after a refusal. It has to run only when the refusal is non-empty, because an empty name changes nothing and should not move the view.

Scrolling straight away would use stale geometry, because the note has only just been made visible. So I first activate content_'s layout and flush posted LayoutRequest events, which means including QCoreApplication, and only then call ensureWidgetVisible. I call it for the note first and for newName_ second, both with a themed margin from zi(8). That way the name box wins when the two do not fit together, since the user still has to correct the kept text. I'll also update the header comment for customNameNote to say the note is scrolled into view. A test should put the editor in a short viewport with the name box scrolled to the bottom, submit a refused name, and check that the note is visible within the viewport, or at least that newName_ is when space is tight.